Our shared gtest base classes carry names like GLTestContext, HeadlessDirectorTest and UITestScene. Those read like test cases, not fixtures, so it is hard to tell a base class from an actual test. Rename them consistently as fixtures, and keep every test suite building and passing.

The shader cache test derives GxShaderCacheTest from gx::testing::GLTestContext. It includes that header and chains SetUp and TearDown through GLTestContext explicitly. That class is a ::testing::Test subclass that sets up a small GL surface, so it is a fixture base, but its name reads like a test. HeadlessDirectorTest, RunningSceneTest, UITestScene and ContentGLTest have the same problem. I'm renaming the GL one to GLContextFixture and moving its header to match. That means this file needs the new include path, the new base name, and both qualified SetUp and TearDown calls updated.

A typedef alias under the old name would be less churn, but it would keep the confusing name alive. So I'm updating every user directly. The director frame test does keep a local alias, probably for test names that still use it. Apart from the renamed base and the updated calls, this file's setup and teardown work stays as it is. The checks are that every suite still compiles and that all tests pass as before.